The break-music page has a method for the playlist volume box whose name says it only sets text. In fact it checks the typed value, limits it to 0..100, stores it and applies it as the page and break volume. The name misleads anyone reading the startup steps or writing tests. It should be renamed to say it stores the playlist volume, with behaviour unchanged.

Today `setPageVolumeText` returns early when the text equals `m_pageVolumeText`. Otherwise it turns the text into a whole number and bounds it with `qBound(0, …, 100)`. If the text is not already that number's string, it calls itself with the corrected string and returns. Then it goes on to `setPageVolume` and the rest. The header comment says it throws ConversionError for text that is no whole number, and that the master volume is left alone. So this is the entry point for a typed or stored playlist volume, not a plain text setter. The startup step at 10.5 feeds it `settings().breakVolume`, and `applyPlaylistVolume` calls it after `setPageVolume`. I want the name to say what it does, and I will not split or restructure it, because the behaviour is already right.

The rename has to reach every caller: the header declaration, the startup step lambda, the self-call in the clamp branch, `applyPlaylistVolume`, and the tests for typed volume, volumes following each other, trouble during a store lock, and hostile input. I still need to grep for any other callers. `pageVolumeText()` keeps its name. The tests should still show that "150" emits "150" and then "100" and leaves the break volume at 100. They should also show that text that is not a number is refused.